Our UI tests are flaky on loaded machines. The test helper that pumps messages for a fixed short time can return before a button click, change message or modal end that was already posted has been delivered, so assertions run too early. Pumping should wait for everything already posted.

Right now pumpMessages just runs runDispatchLoopUntil in 5 ms slices until a fixed deadline. Anything queued before the call is delivered only if the machine gets to it within that window, and under load it often doesn't. Lengthening the window would slow every test and still wouldn't guarantee delivery. The message queue is first in, first out, so I can post a marker with callAsync that sets a shared flag. When the flag flips, every earlier message has been handled. I wait for that with pumpMessagesUntil, using its default 5000 ms timeout, then keep the existing timed loop so the requested minimum still holds. The flag goes in a shared_ptr because the lambda could run after a timeout, once the caller's frame is gone.

While I'm here I'm renaming the parameters to condition and timeoutMs to match the header and the eventually helpers. Call sites that really wait on something specific, such as a dialog closing, a menu showing or a theme colour changing, should poll that with pumpMessagesUntil rather than pump a guessed number of milliseconds. The ad-hoc waitFor and focus loops can wrap pumpMessagesUntil too. A test should check that after pumpMessages, an async callback posted just before the call has definitely run.